The search index now stores each page's kept text in packed form, and nothing checks whether a stored blob actually unpacks. A damaged blob can come from disk trouble or a crash. It can be too short, claim an absurd size, hold garbage, or claim a size it doesn't hold. Whether it is met while showing a passage or during a refresh, it must not crash or leave stale words behind. The index should instead be rebuilt from the pages.

Separately, an index left by an earlier version should be replaced by a fresh file rather than emptied in place, so disk space is actually freed.

Today `SearchIndex::snippet` returns only a string, so `LibrarySearch` cannot tell an empty passage from a failed read. `LibrarySearch::search` reacts to a `Damaged` status by closing and reopening the reader and then calling `refresh()`. The schema version is "2". With the kept text now packed, I am bumping it to "3", and every read of the kept body has to unpack it. That unpacking is where new kinds of damage appear. A size prefix far beyond any page, bytes that are not a packed stream, a prefix that disagrees with the content, or a blob shorter than the prefix itself must each read as damage, never as an empty text or a huge allocation.

The refresh path matters most. When a page changes, its old words are removed from the word index using the text kept for it. If that text cannot be unpacked, the old words cannot be taken out precisely, and the index would silently keep postings for words the page no longer has. So a failed unpack during a refresh has to mark the whole index damaged and rebuild it. The test should confirm that the stats report `rebuilt`, that "kapor" is gone, and that both the new and the untouched pages are found.

For the passage path, `snippet` gets an optional `Status` out-parameter, and `LibrarySearch::snippet` becomes a real method. The snippet is asked for while the result list paints. Tearing the index down synchronously there would pull data out from under the painter, so I queue a `rebuild` with `Qt::QueuedConnection`, guarded by a pending flag so a list full of damaged hits queues it only once. The call itself just returns an empty passage.

The rebuild must discard the whole index, not just refresh it. The code already suggests reusing the existing reset-on-damage path, but a refresh only rereads changed pages. Damage on a page that never changes would therefore survive forever. A public `discard()` replaces the private `resetDamaged()`, and `search` uses the same `rebuild()`.

An older-version file has the same problem of space. Dropping its tables inside the file leaves SQLite's file at its old size, so the file should be removed and recreated. I'll test that with a several-megabyte version-2 file. After `open()` and `refresh()`, the index must not have fallen back to memory, the expected pages must be found, and the file must be far smaller. The shrinking of `PageFile` into a `Listing` with shared folder indices goes along with this work, since a very large library is listed whole, but the tests here mostly exercise its results.

The tests should cover all four broken blobs through each path, passage and refresh. The blob is written straight into the `kept` row of the hit's id. On the passage side, the test should confirm there is one hit, an empty snippet, a `refreshed` signal, and then a real passage containing "Ľadovom". An `integrity` check should end each case. I'll also add a slow consistency check, `isConsistent()`, which compares the word index against all the unpacked kept text. Calling it after the existing refresh-stats test and the 600-page test pins down that packing and unpacking keep the two in step.